The main window's menus are getting two new commands: "Выпуск > Страницы выпуска…" and "Заказы > Стоимость выпусков…". Tests, and the README screenshot tool, find menu items by object name. They need to reach these two the same way they reach the existing actions, so they can trigger and check them.

This file is a test-side helper. It holds a MainWindowControls struct, filled once by mainWindow() through namedChild<QAction> lookups on the window, one field per named menu action. The window now builds IssuePagesAction after SavePdfAction and IssueCostItem after RateCardItem, and it registers both under those object names. The struct has no fields for them yet, so a test cannot get at the new items without doing its own findChild call.

I add the two pointers at the same positions as the menu entries: IssuePagesAction after SavePdfAction, and IssueCostItem after RateCardItem. I also add the matching namedChild calls in the aggregate initializer, in exactly the same order. The initializer fills fields by position, so if the order slips, a pointer gets bound to the wrong action without any warning. Tests should pin down that both actions resolve by name. They should also check that IssuePagesAction is enabled exactly when SavePdfAction is, since both follow the LibreOffice check. Finally, triggering IssueCostItem and IssuePagesAction should reach the window's issueCostRequested and issuePagesRequested signals.